The command-line tool reads the desktop program's settings file, and today reading it can change the file. If the file is damaged, the command-line read moves it aside and treats the settings as empty. The desktop program, which should be the one to deal with the damage, then finds nothing. The command line should only ever look at the file. A damaged file should be reported and left where it is, and any attempt to write should fail. Reading must also stay quick when the file holds a very large number of values, and it must not hang when the path turns out to be a FIFO instead of a regular file.

RegistryFileStore loads the file each time through Load. When Load hits an unparsable file it moves the file aside and counts the settings as empty, which is correct for the desktop program. StoredSettings builds the same kind of store on the command-line side, so a run from the shell can move a damaged file aside, and the desktop program never gets to report it. I'll give the store an Access mode that defaults to kReadWrite so existing callers are untouched. A kReadOnly store reads the file once into read_, throws FormatError instead of moving the file aside, and fails on any write. StoredSettings passes kReadOnly. I'd rather add a mode than a separate read-only class because parsing, finding values and the key path are all shared.

Reading once makes parse cost matter more. Today Parse looks up each key and each value with a linear scan using SameName, so the work grows with the square of the value count. I'll keep maps keyed by the folded name, for keys and for each key's values. Import semantics must stay the same: names match without regard to case, and a later line replaces the earlier value in place rather than adding a new one.

A FIFO at the file's path would block the open until some writer appears, so a read-only load has to refuse anything that is not a regular file straight away. I'll also cap the size, since a real settings file holds only a few dozen values. The Load paths for that check still need a look.

The test needs to pin several things down. A garbage file must throw FormatError on both ValueExists and WriteInteger and leave only the original file in the directory. A 50,000-value file must read correctly, with "v7" given later overriding "V7", a write must throw FileError, and the file's bytes must stay unchanged. Finally, a FIFO at the path must throw FileError.